The main window has three shortcomings. Its caps-lock panel always looks inactive, even while the key is locked. It can reopen narrower than its menu bar, which hides the last menus behind a chevron. Its progress bar cannot show a busy state for a step of unknown length. Each gives misleading or missing feedback.

Today the frame header declares only setProgress, progress and repaintStatus for the progress bar. That leaves nothing to call for a step whose length is unknown, so I declare a setProgressBusy override of the new virtual on the host interface. In the implementation I put the bar into its 0..0 range, and setProgress restores 0..100 when it finds the maximum at zero. A test should check that a setProgress after busy shows the value again. ReadPosition restores the stored width as it is, so I add a private menuBarWidth helper. It takes the menu bar's size hint, capped at the available screen width. When the window is widened past the screen's right edge, it moves left, but never past the screen's left edge.

For caps lock, the status bar now enables panels_[2] while the key is locked, wherever CapsLockState answers. I add a capsLockTimer_ member that exists only where CapsLockState answers, and it polls that state at the timer's interval. Where no answer comes, the panel keeps its inactive text as before. Making the timer a nullable member, rather than always creating it, records that it is platform-dependent. A test should look for the timer by its object name, found only where the state is known.